When a data set is worked out ahead, the dispersion row reads the whole list of numbers once for each figure. It walks the list for the sum of squares, again for the variance's squared deviations, again for the average deviation's absolute deviations, and probably once more for the mean's sum. Every step goes through the checked arithmetic. On large data sets this is wasted time. Working ahead should read the numbers fewer times. Every value must stay bit-for-bit what it is when each figure is asked for on its own, and a failing sum must still report the same failure.

Today the task that `WorkOutAhead` hands to the pool calls `GetSumOfSquares`, `GetVariance` and `GetAverageDeviation` in turn. Each runs its own loop over `numbers_` with `arith::Add`, `arith::Sub` and `arith::Mul`, which check every step. `VarianceFrom` has its own pass accumulating `Add(Mul(d, d), acc)`. `GetAverageDeviation` has another accumulating `Add(fabs(Sub(x, mean)), acc)`. The mean needs the sum first. So one row walks a large array several times, paying for a check at each step, when the sums could be gathered two at a time.

My plan is a private `SumsAhead` that makes two fused passes. The first adds up the sum and the sum of squares together. The second, after `GetMean`, adds up the squared and the absolute deviations together. Both passes use plain arithmetic instead of the checked calls. To keep the results bit-identical, each accumulator has to repeat its own loop's additions in the same order and with the same operand arrangement, for example `d * d + squared` and `fabs(d) + absolute`. The deviation sums need a home between the passes and the divisions, so the class gets two new cached optionals, `squaredDeviations_` and `absoluteDeviations_`. `VarianceFrom` and `GetAverageDeviation` then use the cached sum when it is present and fall back to their checked loops otherwise. The divisions afterwards stay checked exactly as they are, including the 0 by 0 failure for a sample of one. I would rather not rewrite the checked loops themselves to be unchecked. Their failure reporting is what users see when a row is asked for directly.

The delicate part is failure. An unchecked sum cannot throw. But once it meets an overflow or an invalid operation it can only end up infinite or NaN, because nothing brings it back to a finite value. So a sum is kept only if it is finite. Otherwise it is dropped, and the checked loop meets the same failure again when the row is asked for. I still need to confirm that the checked arithmetic fails on nothing beyond infinite or invalid results. If it did, a finite unchecked sum could hide a failure. For `sum_` and `sumOfSquares_` I only store a value when none is cached yet, so a value already worked out is left alone. If `GetMean` throws, the task's existing catch swallows it and the second pass simply doesn't happen.

Two more things need care. `ForgetResults` must reset both new caches, or new numbers would be served stale deviation sums. Also, `squaredDeviations_` is taken around `GetMean()`, while `VarianceFrom` receives its mean as a parameter. I need to check that every caller passes the current mean. If any caller passed something else, the cache would give a wrong answer.

The test should run every dispersion row both with and without `WorkOutAhead` before asking for results, and expect the same variance, deviation, skew and coefficient of variation. It should also compare the sum, sum of squares and average deviation against a fresh data set that never worked ahead. The comparison should be by bits, or by the failure message, so that the overflowing and all-equal rows confirm failures still come out the same.